Running KeldaMobile with --help, or -h, does not print any usage. The program goes straight into normal start-up, opening the emulated screen. Nothing on the command line tells a user which start options exist: the screen size, the zoom, the scripted runs and the scripted log-in. Nor does it say where the program keeps its files.

KeldaMobile --help should print a short usage text to standard output and exit successfully. It should open no window and create no file in the work folder, so that asking for help never changes anything.

Right now `main` passes argv straight to `qt_ui_options_from_args`, sets the title and builds a `QtUi`, and everything else follows from there. No path checks for a help request. So `--help` probably falls through as an unrecognised argument and the terminal starts as usual. That can open a window and write the log and settings into the work folder. The only description of the options is the comment at the top of the file, which a user never sees.

I want to catch the request at the very top of `main`, before the `QtUi` options are built. That way nothing Qt-related runs and no file in the work folder is touched. I'll scan argv for an argument that is exactly "--help" or "-h". The existing `option` helper looks for options by name prefix with a value, and help takes no value. An exact `strcmp` is clearer, and it means a lookalike such as "--help=x" is not taken as help. Help wins wherever it appears among the arguments, even next to a scripted run. I'll write the text to stdout with `fputs` and return 0, because a help request is not an error. The text should list --screen, --zoom, --scripted-session, --scripted-day, --user and --password, plus the help option itself. It should also say where the files live: $KELDAMOBILE_HOME, else beside the program, else under $XDG_DATA_HOME. I'll also add --help to the usage line in the header comment.

The test should run the program with only --help, with its home pointed at an empty folder. It should check that the exit status is 0, that the output names the start options with --screen among them, and that the home folder is still empty afterwards.